The login dialog's user-visible text cannot be translated. The window title, the two field labels, the OK and Cancel buttons, and the two refusal messages (an unknown operator name, and a wrong password) are all fixed literals. Translation tools never pick them up, so a translator has no way to offer them in another language. The other operator and setup dialogs are being made translatable at the same time. The login dialog should join them, so every string an operator sees there can be localised. Translators also need enough context to render the two Chinese message texts correctly.

Today LoginDialog builds every visible string with QStringLiteral:
- the "User log in" title
- the "User(&U):" and "Password(&P):" labels passed to operatorform::addBoxes
- the OK and Cancel captions passed to operatorform::addButton
- the two Chinese message/title pairs that showNameRefused and confirm hand to m_messages.show

A literal wrapped that way is invisible to lupdate, so none of it ever reaches a translation file. The fix is to route each of these through tr(). LoginDialog is a QDialog, so it already has the class context. The sibling dialogs (UserAddDialog, UserChangeDialog, FirstStartDialog, LinkDialog) are being converted the same way.

Not every QStringLiteral should become tr(). The object name "frmLogin", the "tag" property values such as "1037" through "1041", the child names "Label1" and "Label2" used with findChild, and the button object names are identifiers, not text for people. Translating them would break lookups and whatever reads those tags, so they stay literal.

The accelerator markers in "User(&U):" and "Password(&P):" are kept inside the translatable source text. That leaves the translator free to pick a fitting mnemonic.

The two message texts are Chinese, and the wrong-password title "登录" is short enough to be ambiguous. I'll add //: translator comments above each m_messages.show call:
- one saying the typed name is not in the operator table
- one saying the PIN does not match and that the title is the dialog's name, "log in"

This matches the translator-comment style being added in the other dialogs, for example on Delete, Change and the link dialog's labels. The source strings keep their exact current wording. Anything that compares message text, such as a test double behind MessageSink, should still see the same strings when no translator is installed. A few call sites get shorter once the literals go, so they are rewrapped to fit the line width.

For tests, with no translator loaded:
- the window title should still be "User log in"
- the labels and buttons should carry their current captions
- showNameRefused and a failed confirm should pass the same message and title strings as before, with MessageSink::Icon::None

It is probably also worth running lupdate over the project to check that these new entries appear in the translation source with their comments attached.